Binary STL files with many facets are checked one facet at a time on a single thread, so large files take longer to load than they need to. Large files should be checked on several threads at once, but the outcome must not change. A non-zero attribute word anywhere, even near the end, must still give the object colours. A non-finite coordinate anywhere must still fail the read, and the reported byte offset must still point at the first bad facet in the file.

Right now `loadFacets` walks every facet in one loop. It ORs the attribute words together and records whether any coordinate is not finite. Every 100 facets it reports progress, stops early once a bad facet has been seen, and releases pages roughly every 16 MiB. On failure it takes the offset from `firstNonFiniteFacetOffset`, not from the loop. That makes the work easy to split. I'll pull the loop body out into a per-range scan that returns its OR-ed attributes and a non-finite flag, and run one scan per range through `forEachRange`. Below a facet-count threshold the whole file stays on one thread, because thread startup costs more than it saves on small files.

The results then have to be merged. The attribute words are ORed together across all parts, and the non-finite flags are combined with OR. Only part 0 reports progress, since the parts move at about the same pace and several reporters would make the progress jump around. Each part releases pages only behind its own position, starting from its `begin`. A part that finds a bad facet may stop early, but that is fine: the offset still comes from `firstNonFiniteFacetOffset`, which probably rescans from the start, so it names the lowest bad facet whichever part found it. I still need to check that rereading pages that were already released works.

The test should use enough facets to pass the threshold and set three threads per file. It should put the colour word and the bad coordinates only in the last range. It needs to pin down two things. First, a colour word seen only by the last part still produces colours. Second, when bad facets sit at 600,000 and 690,000, the failure offset is 84 + 600,000 × 50. The test then restores the thread count to one.